The sample reader service's stream-contents JSON misleads the client in three ways. A label whose name contains "/" is cut down to its last segment instead of keeping its full name. Friends' shared-item terms ending in ".../state/com.google/broadcast" show up among an item's category terms, so the client treats a friend's share as the user's own share. The read-state-locked flag is sent as the integer 1, but the real service sends a JSON boolean. The replies should match what the client expects so that tests against this fake service are trustworthy.

In `categories`, each stream key is given a display name with `key.section('/', -1)`, which keeps only the last path segment. That is correct for state keys, but a label key such as "label/a/b" comes out as "b". The client takes the label attribute as the label's full name, so I will strip only the "label/" prefix for label keys and keep everything after it. Non-label keys keep the last-segment rule. The term (`own + key`) stays the same in both cases.

`itemsJson` currently copies every category term into the JSON `categories`, including broadcast-friends and probably friends' own share terms. The client reads these terms by their endings, so a friend's ".../state/com.google/broadcast" is indistinguishable from the user's own. I will filter the JSON list to terms that start with "user/<own userId>/". I prefer this to special-casing suffixes because it states the rule directly: the JSON form carries only the user's own states and labels. Friends' shares remain in the Atom form, where the label and the user id in the term keep them apart. I still need to check that the own broadcast-friends term and the reading-list term use the same `own` prefix, so they stay in the list.

For `isReadStateLocked`, I will insert `true` instead of `qint64(1)`. The client's item parser now accepts both a bool and a positive count, so either form works, but the fake should match the service. Tests should check that a label containing "/" keeps its full name, that a friend's broadcast term is absent from the JSON but present in the Atom output, and that a locked item arrives read with the boolean form.